Removing many rows from a result list after a file action currently deletes them one at a time. Each deletion shifts every row below it, so big lists get slow. Every removed row should be taken out in a single pass, with row order and the row index staying correct.

Today RemoveRow calls DeleteRow for each row as it goes and marks that row's index entry with RemovedMarker. PruneLoneGroups walks from the bottom up and deletes lone rows inline, then calls CompactRowIndex. For MemoryResultList each DeleteRow is a vector erase, so N deletions cost about N times the row count. The fix is to mark first and delete once. I'm adding a virtual DeleteRows(const std::vector<bool>&) to ResultList. Its default goes bottom-up through DeleteRow, so other list types still work unchanged. MemoryResultList overrides it with one read/write compaction that moves the kept rows forward. Entries past the end of the vector mean the row is kept. DeleteRemovedRows builds that vector from the index, capped at the smaller of the row count and the index size, and then compacts the index.

Callers that deleted rows inline have to switch to marking only. TidyTargetList's comment needs updating to match, and other callers of RemoveTargetRow probably need a look. The randomized test should mark rows, call DeleteRemovedRows, and check that every remaining row still shows its record. Short remove vectors should also be covered.